The prompt module's headers still mark their classes for export from a shared library and depend on the generated prompt export header. These classes should become plain internal classes with no export markings, so the headers no longer need that generated header.

Today every header in this group, such as OnIdleAfterStateChangeActionPerformer, LaunchHelpAction, the prompt properties managers, the spin box and combo box bindings and the list models, includes quarlin_prompt_export.h. Each also tags its class with QUARLIN_PROMPT_EXPORT, which puts it on the library's exported interface. The wanted outcome is internal classes, so I remove both the include and the macro from every class declaration. I could instead keep the macro and define it as empty. That would leave every header tied to a generated file that no longer carries any meaning, so dropping it outright is cleaner.

I still need to check whether any code outside the module uses these symbols across a library boundary, because it would fail to link once they stop being exported. I also need to find any remaining header that includes the export file, and see whether the build still generates it. The main test is a clean build and link of the module and of everything that depends on it. Classes with vtables or Qt metadata, like LaunchHelpAction with Q_OBJECT and IntensitySpinBoxIncDecCalculator with its virtual base, need particular attention there.